The seam-crossfade test in the VoiceNotes suite puts multi-line EXPECT assertions with streamed messages directly under an unbraced if/else. Some compilers or linters flag this as an ambiguous else, which is noise, or a failure under strict warning settings. The test should build cleanly and check exactly what it checks today.

In SeamCrossfadeLeavesNoClick, each note's report is checked on one of two branches. When crossfade is above zero, the test expects largestJumpNearWraps to be under 1.5 times largestJumpElsewhere. Otherwise it expects the near-wrap jump to exceed 3.0 times that value, so the detector shows it can see a hard seam. Both branches use a bare EXPECT_LT or EXPECT_GT with a streamed message, each assertion spanning several lines. Googletest assertion macros expand to their own if/else-like construct. An unbraced if whose body is one of them, followed by an else, can probably trigger dangling-else warnings, and a reader can easily misjudge which statement the else belongs to.

The fix is to brace both branches. The thresholds, messages and the trailing comment on the else stay exactly as they are. I am not restructuring into separate tests or hoisting the condition, because that would change more than the warning calls for. No new test is needed: the existing assertions, including the wraps count of 3, should pass unchanged.